In the not-notified form, typing a negative interest such as "-1,234.50" and pressing an option button brings up the refusal "Debe registrar el interés no capitalizado del tributo adeudado correctamente". Once it is closed, focus lands back on the interest box, but the box is not entered. It keeps its separators, and its entry length is not widened as it is when the user tabs in. The box should be entered the same way whether the focus arrives by tabbing or after a refusal closes, so the user can correct the value at once.

Entering and leaving an amount box currently hinge on focusMovesWithinWindow. It judges each focus event and counts only a move between widgets of the same window while that window is active. After a refusal, the program sets focus on the box at fault while the message box is still active, or just after it closes. The form becomes active again only when the window manager reactivates it. The box's focus-in then comes from window activation rather than from a move inside the window, so the entering logic is skipped. The separators stay, and the box keeps the length it has while not being edited. The fix belongs in the focus helper, which should track entering and leaving across activations. A workaround in this one form would leave every other amount box with the same gap, so I am not going that way.

Synthetic QFocusEvents sent with sendEvent cannot show this, because activation order is the whole issue. I want a real window on a display. The REQUIRE_DISPLAY machinery runs such a test in its own process on Xvfb and skips it when there is no X server. The script needs to show the box on screen through answerOnScreen, and answerShownBox clicks "Aceptar" once the box is active. After the click, the test calls activateWindow itself, the way a window manager would, and waits until TxtMtoIntereses holds focus.

The test should pin down four things. The refusal text is the last message. The box reads "1234.50". Its maxLength is 13. No rows were added, so Filas() is empty. Other tests that fake a FocusIn probably need to use a real focus helper such as MuestraConFoco instead.